The simulator removes its work directory and ends with "FAIL: interrupted by SIG..." only on SIGINT and SIGTERM. A hangup, such as a closed terminal or a dropped SSH session, gets none of this handling. A reader that goes away, as in vztsim | head, can also disturb the run and its clean-up. The run should treat SIGHUP like the other interrupts, with the same verdict, exit status and removal. The test should cover it and report any leftovers plainly.

The interrupt test runs a table of signal and timing cases. It builds the expected name with `c.signal == SIGINT ? "SIGINT" : "SIGTERM"` and labels each case with strsignal. Once SIGHUP is handled, that ternary would call it SIGTERM. strsignal also gives locale-dependent wording that differs from the "SIGHUP" the tool prints. So I'm giving each case an explicit name and using it for the trace, the last-line check ("FAIL: interrupted by " + name) and the stderr message ("vztsim: interrupted by NAME; removed DIR"). Keeping the name in the table is simpler than a second mapping that would drift from the tool's own signal_name.

I'm adding a SIGHUP case sent after the "writing:" line, like SIGTERM, and expecting exit status 128 + SIGHUP. The existing SIGINT after "making " case stays. That case matters because the tree generator may still be adding files while the interrupt removes the directory. On the tool side the removal will probably have to rename the tree first and retry, and the generator will have to stop recreating the root with create_directories. Whether that holds under load still needs a look, and the test is where it shows.

The assertion on left_behind() becomes an EXPECT_EQ against an empty vector, with r.err streamed after it. A failure then names the files that survived and shows whatever stderr said, instead of a bare "false". The test should pin down, for all three signals, the exit status, the final verdict line, the removal message and an empty leftover list. SIGPIPE being ignored has no case here yet.